After a move that reads no record, such as SkipRecords or positioning by physical record number, the cursor's copy of the current record still holds whatever record was read before the move. Reading or locking the current record then returns, locks or compares the wrong record, and a later modify can write over one record using another's data and keys. Reading, locking and editing should always work on the record the cursor is actually on, and an edit whose record went away should fail with "key or record deleted".

Today GetCurrentRecord copies FCurrentRecord out and, with lockIt, locks by GetRecordNo of FLastRecord, falling back to FCurRecordNumber. The staleness check hashes that same buffer. After a skip that read no record, both the buffer and the record number it carries belong to the previous position, so the wrong slot is locked and compared. I will track which slot FCurrentRecord holds (FCurrentRecordSlot, which append already sets). When it differs from FCurRecordNumber and there is a record, GetCurrentRecord first calls RefreshCurrentRecord(dirNone), before the lock and before the record is handed out. Refreshing where the record is read is cheaper than making every move read a record. It also means SkipRecords can stay light.

I capture the record number as editNumber and lock that. Taking the lock may meet a change and reposition the cursor. So if FCurRecordNumber is no longer editNumber, or the image is stale, I unlock editNumber and raise TRELSA_KEYORRECDELETED. After the lock I copy FCurrentRecord into FLastRecord again, because it may have been refreshed. I record FEditRecordNumber so that ModifyRound can refuse to write when the slot or the edit record does not match; ModifyRound clears it after a successful post. Cancelling an edit probably has to clear it too, which still needs a look. Tests should skip and then edit and post, checking that the right record and keys change. They should also cover a record deleted between the read and the lock.